Remembering the open studio for the next start only works fully when it goes through the MDI client. That is where the checks live (no settings file, a settings file refused as too large, a path with a line break) and where the settings are put on disk at once. Any other caller of the shared remembering routine gets neither. It should behave the same for every caller, and a real write failure should still be reported only once.

Today mmMDIClient::RememberStudio does most of the work itself. It fetches GetINIFileName and returns quietly when the name is empty, when IsTooLargeToRead says the file was refused, or when the path holds "\r" or "\n". Only then does it call the free ::RememberStudio, which merely writes the key and returns a bool. The member then flushes with WritePrivateProfileString(nullptr, nullptr, nullptr, ini). So the rules about what the settings file can hold, and the flush to disk, belong to one caller. The member also shares its name with the free function, which is why the call needs the "::" qualifier. A bool cannot tell "skipped on purpose" from "write failed", and that difference is exactly what decides whether the user is told.

I plan to move the checks and the flush into the free function. It will return a three-way result: Kept, CannotHold and NotWritten. The member then reports only on NotWritten, and still only once through toldStudioNotRemembered_. I prefer this to adding a second bool or an out-parameter because it keeps the reason with the result. Renaming the member to RememberOpenStudio removes the shadowing, so SetStudioName and the header declaration must follow. The atomic_file include moves along with IsTooLargeToRead. An empty path still clears the key, and it must still be flushed. Tests should check four cases. A path with a line break returns CannotHold and writes nothing. An empty INI name returns CannotHold. A failing write returns NotWritten and is reported once across repeated opens. A normal path, quoted when it has blank ends, returns Kept and is on disk right away.